When someone upgrades from a version without the Tests bar, the window layout they saved earlier leaves the new bar missing or misplaced. Qt restores the old state, and that state never mentioned the bar. A layout saved before the bar existed should show the Tests bar, docked at the bottom and not floating. Once a layout has been saved with the bar in it, hiding the bar should carry over to the next start.

When the frame starts, it probably restores each mode's saved layout with restoreState, and after that it sets the bars' visibility from that state. A state saved before the Tests bar existed has no entry for the dock named "Bar-" plus the BAR_TESTS number. The restore therefore leaves that dock wherever it happens to be, and the visibility logic may hide it or let it float. I need to find the spot where the layout for a mode is restored and find a way to tell "this bar wasn't in the state" apart from "this bar was saved hidden". Possibly restoreDockWidget's return value will do, or I can record in the settings which bars the saved layout knew about. When the bar is absent, I dock it in the bottom area, unfloated and visible. When it is present, the saved state wins, so a user who hides the bar keeps it hidden.

The test should reproduce an old layout honestly. I take the dock out of the main window and give it a different object name before SaveModeLayout(MODE_MATCH), which makes the saved state carry no trace of the bar, and then I restore the name. A fresh Frame must show the bar, in Qt::BottomDockWidgetArea, not floating. I then toggle it off with ID_VIEW_TESTS, save, and confirm that a third Frame keeps it hidden.